The frame-handling glue that turns received frames into measurement updates lives in two places: inside the main window and in a copy kept only under tests. The fuzzer, the receive-path benchmark and the tests then exercise the copy, not the code the program runs. I want the program, fuzzer, benchmark and tests to share one piece of engine code, so that what they check is what ships.

Right now TForm1 inherits FrameConsumer and itself forwards ProcessFrame to ::ProcessFrame with State, Controls and itself as view. It also adds BytesDiscarded counts to State.DiscardedBytes. The fuzz target, the lost-samples test and the receive-path benchmark build an EngineConsumer from tests/engine instead. That is a parallel implementation, so a change in the window's glue could drift without the fuzzer or the benchmark ever noticing.

I'll move the glue into an engine class constructed from state, controls and a MeasurementView. It forwards ProcessFrame, forwards AppendMessage to the view, and accumulates discarded bytes. TForm1 stops being a FrameConsumer. It owns this object and must create it before DeviceLink, since the link now receives it as its frame consumer. I'll expose it through FrameSide() so the GUI test can still inject frames. The fuzz target, the test and the benchmark switch to the engine header. The old test-only header probably can go; I still need to check for remaining users. The fuzz invariants and the lost-sample counts should hold unchanged against the shared class.